The fuzz harness's small-picture check decodes big-endian width and height with its own hand-written byte shifts. The archive code does the same in its own way. This duplication is easy to get subtly wrong. The harness should decode these fields exactly as the archive reader does.

Today `isSmallPicture` reads the picture size from the first bytes of the block. For the small encoding it takes `block[0]` and `block[1]` as single-byte width and height. Otherwise it builds each as `block[i] << 8 | block[i+1]` from offsets 0 and 2. A block under 4 bytes returns true early. `LocalArchive` carries the same style of ad hoc shifting for its version, CRC and event count. There is a shared big-endian reader in `archive/BigEndian.h`, so I'll use `readBigEndianUnsigned(2, block, 0)` and `readBigEndianUnsigned(2, block, 2)` here. That way the harness and the archive code share one decoding path and don't each have their own copy.

The early `size < 4` return still guards the four-byte read, so bounds don't change. The small-encoding branch stays single-byte. The product is still compared against `kMaxFuzzPixels` in `qint64`. A test should check that the non-small path gives the same width and height as before for boundary values such as 0xFFFF. It should also check that the small path is unchanged.